When a text window is printed to a PDF, the output goes to whatever file the printer already names, not to a file named after the document. The file should be named as the window, or "Korvanta" when the window has no title, in the same folder. The test should expect that file.

Today TRichEdWindow::Print hands the document and its title to the printer, which writes to its present output file. So the test sets the printer to text.pdf and checks that same path. Other code is meant to make a print to a file take the document's name, in the printer's folder. With that, an untitled window prints to Korvanta.pdf beside the file the printer was set to. The test still points the printer at folder.path("text.pdf"), because that fixes the folder. It then looks for folder.path("Korvanta.pdf").

I keep the printer setup the way it is instead of aiming it at Korvanta.pdf directly. Aiming it there would pass even if the naming never happened. Pointing it at another name proves the file name comes from the document and the folder comes from the printer's present output file. The test should pin both the name and the folder. The other window-title tests in this file probably need the same treatment and still need a look.